Today the operate page reports "an operation is running" to the device session through its own idle polling. It sets a running flag before a batch starts and clears it when its runner says idle or when the page is destroyed. That is a second account of who holds the records, kept apart from the leases the batch engine actually takes. I want the session itself to know when a batch holds records, from the batch's start until its last upgrade ends. Then search, other actions and exit refuse correctly, with no polling and no flag that can drift.

Right now BatchRunner owns a private RecordLeases and passes it to BatchEngine. It runs an m_idleTimer at kFlushMs intervals that calls CheckIdle. CheckIdle asks HoldsRecords (Busy or leases in use). Once nothing holds, it stops the timer, flushes, and emits Idle. CDlgOperate turns Idle into SetOperationRunning(this, false). It also sets the flag true before Start, undoes it on a refused start when the runner holds no records, and clears it in its destructor. So the session only learns the truth secondhand and late, and a refused start needs special handling. The cause is that the leases live in the wrong place. The session should own them, and IsOperationRunning should simply be "leases in use".

I'll have BatchRunner take a RecordLeases& and hand it straight to the engine. The engine's lease then becomes the session's lease. That removes m_leases, m_idleTimer, CheckIdle, HoldsRecords and the Idle signal. I'm not keeping the runner as a relay with a signal that mirrors the lease state, because that reproduces the drift.

The destructor still resets the engine first. That way threads join, upgrades close and the lease is given back before the report gathering goes. The page then passes session.Leases(), and its SetOperationRunning calls and destructor body go away.

Tests should pin down three things. IsOperationRunning is true from a successful Start until the last upgrade ends, even after BatchEnded. A refused Start leaves it false when nothing else holds. Destroying the page releases the lease.